When an editor module throws an error while the workbench calls it (for example, because a condition file is corrupt), the user gets no clear report and the workbench is left in doubt. The error should appear as an error prompt that names the failing module, such as sTotals, with an OK button. Afterwards the workbench should stay open, and the same module should work normally the next time it is called.

Today the editor entry points, such as GetSummValueFrmClass in the fake test editor, call their work directly. An exception raised inside the entry therefore has nothing to turn it into a user-facing message naming the module. I want each entry to run its body under a guard tagged with the module name, for example GuardEntry("sTotals", ...). A failure then goes to a process-wide reporter. RunEditorModally treats a failure as no result.

The workbench window installs a reporter that sends failures to its Prompter. It does this as the last step of its constructor, so a constructor that throws leaves no reporter pointing into a dead window. The destructor restores the reporter that was installed before. The alternative is to catch exceptions at every call site in the workbench, but exceptions should not cross the module boundary at all, so guarding the entry is the better place.

The fake editor needs a scripted way to throw once, through FakeEditorScriptError. The throw flag must reset after one use so the next call behaves normally. The test first fails the sTotals editor with "条件文件已损坏" and expects exactly one prompt: that text, "sTotals", kError, kOk. It then scripts a normal result and clicks again. The window should still be visible, the row's conditions should become "K|和尾值:2", and no second prompt should appear.